Any window can currently reach the run's shared options and change them in place. The save-location chooser, for example, reads the stored save folder itself and writes it, and the original-file-name choice, straight into the shared values. This makes it hard to tell where a value came from, or whether what a window shows matches what is stored. Every window should still read the same shared options, but only through a read-only view. Every change, whether it is kept in settings or only in force for the run, should go through one writer.

Right now `sharedOptions()` hands back a mutable `SharedOptions &`. The struct itself carries the loaders and writers: `loadFromStore`, `loadRetries`, `storeSaveFolder` and the rest. Because the reference is mutable, nothing stops a caller from assigning fields directly, and some do. `SaveLocationChooser` reads `settingkeys::SaveFolder` with `ReadSetting`, and when the text is not blank it puts it into `DefaultSaveFolder`. In `confirm()` it sets `UseOriginalFileName` by hand. The header comment says the stored texts are read and written "only here", but the type doesn't enforce that.

I want two things. The snapshot should be a plain value that callers can only read, so `sharedOptions()` will return `const SharedOptions &`. All mutation should live in one place, a separate `OptionStore` class with static functions. Its private `options()` holds the single static instance, and `sharedOptions()` simply forwards to it. I could keep the member functions on `SharedOptions` and only constify the accessor. That fails, though: a const reference can't call the non-const loaders, so callers like `sharedOptions().loadRetries()` would break anyway. It would also leave the data type mixed up with persistence. Moving the functions into their own class keeps `SharedOptions` as data plus `proxyPortNumber()`. Once the functions move, references to `MinRetries` and `MaxRetries` need the `SharedOptions::` qualifier.

The direct writes that existed outside need proper entry points. `loadSaveFolder` takes over the chooser's logic unchanged: a blank or whitespace-only stored folder leaves whatever folder was proposed so far. That matters for a fresh profile, where the proposal must not be overwritten by an empty setting. `loadFromStore` still skips the save folder, because the chooser loads it when it opens. `setUseOriginalFileName` changes the value for the run only, without writing a setting, which matches what the chooser did before. `setMethodInForce` does the same for `DownloadMethod`. I expect the scheduler's method switch to need it, since it changes the method in force without storing it. I'll check where `DownloadMethod` was assigned directly.

The behaviour of each function has to stay the same. `storeRetries` clamps into the min..max range and then writes the clamped number, now read back through `options().Retries`. `loadRetries` clamps whatever it reads. `storeFileNameTemplate` still writes the template exactly as typed but keeps the default in the snapshot when the text is blank. `loadProxy` sets the enabled flag only when the stored text is a number, and leaves it untouched otherwise. The same rule applies to `loadDownloadMethod` and `loadPromptSavePath`.

Every caller has to move to the new form. The chooser calls `OptionStore::loadSaveFolder()` and then reads the const snapshot for the folder box. It also uses `setUseOriginalFileName` and `OptionStore::storeSaveFolder`. `QueueControls::loadWindow` calls `OptionStore::loadRetries()` and then copies `sharedOptions().Retries` into the scheduler options. Any other window that still writes a field or calls a loader through `sharedOptions()` will now fail to compile, which is the point. I'll go through those errors one by one.

Tests still need some way to reset the snapshot between cases. A forward-declared `TestOptions` that the store befriends is probably the least intrusive way to give them that access. The tests should cover these cases:
- `loadSaveFolder` with a blank stored value keeps the earlier folder, and with a real value replaces it.
- `storeRetries` with a value outside the range stores the clamped text and the snapshot agrees.
- `setUseOriginalFileName` and `setMethodInForce` change the snapshot without touching settings.
- A blank template round-trips as stored blank but reads back as the default.